The service sorts requests into a small lane and a large lane by their byte size alone. A DOCX package is compressed, so a small one can unpack to a great deal of XML. Such a package lands in the small lane and ties up a small-lane worker with heavy work, which is exactly what the lanes exist to prevent. Lane choice should follow the work a document actually needs: its text for RTF, its unpacked parts for DOCX.

Today QSMRequestAdmission::laneFor takes only a size and compares it with smallRequestSize. admit(size) both picks the lane and checks its bound, and returns an optional lane. That works for RTF, where the bytes are the text. A DOCX package under smallRequestSize, though, may inflate to many times that much XML, and it still goes to the small lane, where its text is counted whole on one thread. The small lane then stops protecting small requests from large ones.

So laneFor needs the document kind and its bytes. RTF keeps the size rule. A DOCX package only has to be unpacked when it is at most smallRequestSize, since a bigger one is large anyway. It then goes small only if its parts unpack to at most a new limit, smallDocXUnpackedSize. The service sets that to four times the small size, because XML carries a few bytes of markup for each character of text. I won't trust the zip directory's claimed sizes; they can be wrong. Instead I'll actually inflate, and stop once just past the limit, so a hostile package can't make classification itself expensive. Because classification now needs the data, I'll split admission: laneFor picks the lane, and admit(lane, size) only checks the bound and returns a bool. The service's accept, which now also receives a kind and an optional mapped file, calls laneFor first. It still has to pass the new limit in Limits.

Tests should pin down a few cases. RTF exactly at the small size is small and one byte over is large. A tiny DOCX that unpacks past the limit is large. A DOCX whose directory understates its sizes is still judged by what it really unpacks to. A DOCX that won't unpack also needs a defined lane, probably small, since it fails fast.